Saving settings writes the settings file once per key, replacing the whole file each time. If a write fails partway through, for example because the file became read-only, the file ends up half old and half new. Reading settings also goes back to the file for every key. Saving should be all or nothing, with one message on failure, and loading should read the file once. The default working folder should be the user's home folder, not the program's folder.

Today `WriteSettings` sends every key through `TIniFile`. Each write replaces the file on its own. `out.Ok()` only records that some write failed, so a failure at the eighth key leaves the first seven new values on disk and everything after them old. `ReadSettings` likewise goes through `TIniFile` for each key, and every call opens and parses the file again. The fault is that there is no unit larger than one key. Handling errors better inside `WriteSettings` cannot make the save atomic.

I plan to use `TIniBatch`, which keeps a file's writes in memory and puts them in place with one replacement on `Commit()`. In `WriteSettings` I open a batch for `SettingsFilePath()` before the existing `TIniFile` and leave the per-key code alone. The result then becomes `out.Ok() && batch.Commit()`, and the single `msg::kErrorWritingIni` message is shown when either part fails. If a caller already has a batch open for the same file, this one joins it. In `ReadSettings` a batch that only reads lets the file be parsed once. Because nothing changes during it, the file must stay untouched, even one without a final line break. Separately, the `CurrentDir` default moves from `ExecutableDirectory()` to `HomeDirectory()`, since the program folder is a poor default working folder.

The tests should pin down four things. First, a failing replacement leaves the file byte-for-byte as it was, with exactly one message. Second, the next successful save costs exactly one replacement. Third, the defaults test expects `HomeDirectory()`. Fourth, the batch tests cover joining an open batch, ignoring a batch for another file, a batch whose writes change nothing, and reads that see uncommitted writes.